When a service or event name ends in the middle of a multi-byte character (GB 2312, Big5 or the two-byte table), the decoder should put one replacement character for the cut character. Whatever was half-read must not carry over and corrupt the next name decoded.

The decoder keeps its converters from one name to the next rather than building a new one for every string. That is probably where the fault sits. A name cut after a GB 2312 or Big5 lead byte leaves that byte pending in the converter's state. The next name through the same table then starts with a stale byte glued to its first character. The existing test of the two-byte table already expects U+FFFD for a half character, but nothing checks what the following name gets. I want to keep reusing converters, since building one per name is wasteful. The fix is to finish each name explicitly: flush or reset the converter at the end of every name, and turn any incomplete tail into a single U+FFFD.

The test should pin this down for all three tables. Give a cut name first: 0x13 with 0xB0, 0x14 with 0xA4, and 0x11 with 0x4E. Each must give exactly the replacement character. Follow each with a whole character on the same table, which must decode cleanly to 啊 and 中. The loop runs twice so that a converter already used after a cut is also shown to be clean.